The parameter dialog's page interface uses the names showStep/hideStep and showBoundFields/hideBoundFields. "Hide" suggests something visual, when these methods actually copy values back into the header. Rename them across all pages so the names say what they do, with no change in behaviour.

Today every ParameterPage subclass overrides showStep, which fills its edit fields from HeaderValues, and hideStep, which writes the fields back into the header. The protected helpers showBoundFields and hideBoundFields do the same work for bound fields. The header comment describes these as the "show step" and "hide step". The real point is moving values in and out, but "hide" reads like a visibility action, so a reader of MasterGeneralPage::hideStep has to look inside to learn that it stores the operating mode. I'll rename them to showValues/storeValues and showBoundValues/storeBoundValues. I'll keep the bodies exactly as they are, including the fallback to unlistedMode_ when mode_ has no selection.

The rename touches the base class declarations, the header comment, and every override. That means the sensor pages, the master pages, the comments page, and ConfigurationBitsPage. MasterMeasurementsPage also calls the bound helper inside showMeasurementParameters. The dialog code that drives these methods and the tests probably use the old names too, and they still need a check. Existing tests should pass once the names are updated. Because of `override`, the compiler will catch any page I miss.